The parameter-entry tests no longer fit the project object. It now keeps the design model, the per-session display formats and the computed results apart, and model edits are meant to go through one controlled path. These tests still read and write the parameter block, the formats and the results flag as plain members of the project. They should be brought in line with that split without changing what they check. A rejected value must still store nothing, keep the results valid and notify no one. An accepted value must still be stored, clear the results and notify listeners once.

Right now the `ParameterStore` fixture grabs `p.Parameters` by reference and assigns the whole block. It sets `p.ResultsValid`, hands `p.Formats` to `SetParameterFormats` and builds `entries` from `p.Formats` and `p.Parameters`. The parameterised tests then compare `p.Parameters` against `before` and check `p.ResultsValid` directly. The "OK at once" test and `ParameterChoices` also change single fields of `p.Parameters` in place before rebuilding the entries.

The project type has been split, so those members are no longer where the tests expect them. Model data is read through `p.model()`, and writes go through `p.change` with a lambda that receives a `Model&`. The formats live on `p.session()`. The results flag lives on `p.results()`, which other tests already reach for things like `SlabResults`. The dialog, run and printout tests are being moved the same way, so this file has to follow.

I'll wrap every write to parameters in a `p.change` call. That includes the bulk assignment in `SetUp` and the field edits in the two later tests. I won't look for a way to get a mutable reference to the model from outside, because that would go around the path the project now insists on for model edits. `ResultsValid` is not model data, so I set it directly through `p.results()`, as the run tests do. Reads become `p.model().Parameters` and `p.session().Formats`. In `SetUp` I keep the model edit ahead of `Listeners.add`. That way, if `change` turns out to notify listeners, the counter `told` still starts at zero and the "nothing stored, nobody told" and "told exactly once" expectations keep their meaning. Whether `change` notifies at all still needs a look. The "OK at once" and choices tests call `change` after the listener is registered, but they don't assert on `told`, so that is fine either way.

One detail needs care in `ParameterChoices`. The old test used the same reference `b` both to set up the stored bar kinds and to check the outcome after `AcceptParameters`. Now the writable reference exists only inside the lambda. After the accept I take a fresh const reference from `p.model().Parameters`, so the checks read the stored state after the accept and not a stale copy. In the same way, `before` must be copied from `p.model().Parameters` after the setup edit. Otherwise the later equality checks would compare against the wrong block.

I also need to make sure `AcceptParameters` itself goes through the new project interface, so that the tests exercise the same storage path as the dialog. That likely changes along with this and still needs a look. `ParameterText`, `ParameterFieldValue` and `EntriesFromParameters` keep their signatures. They just get the formats from the session and the block from the model.

What the tests should pin down stays the same. A failing check shows its message, title, icon and buttons, resets the pending entry to the default text, and leaves `p.model().Parameters` equal to `before`. It also keeps `p.results().ResultsValid` true and leaves `told` at zero. A passing check stores the converted field, clears the results flag and bumps `told` to one. The ordered-failure test should still reject `W`, `SF` and `Cover` in turn and then store their defaults while `fcu` stays at 240. The "OK at once" test should still keep `Reserved1` at 7 and zero the other two reserved bytes.